The stereo path already works a chunk at a time and does its gain arithmetic in vectors. Multichannel (general) layouts still run everything one frame at a time: for each sample the processor computes a scalar logarithm to get the loudness, maps it, and takes an exponential to get the gain. This makes multichannel processing much more expensive per sample than stereo. The general path should reach the same chunked, vectorized efficiency. Output samples must match the current per-frame results to within float rounding, and the meter must behave as it does now.

Today `RealtimeProcessor::processGeneral` walks each chunk frame by frame. For every frame it sets the integration time, copies target, ratioSlope and stereoSlope into `mapping`, and sets `core.wet`. It then reads the inputs and calls `core.processFrame`, which for the general layout reaches `processGeneralFrame`. That function sums and detects each channel's power, recovers if the sum is not finite, and calls `loudnessOf`. It maps the loudness with `mappedLoudness`, forms the gain and the wet-blended factor, and multiplies each channel's delayed sample by that factor. The log and exponential are paid one lane at a time, every sample.

Only part of this work is truly sequential. The power detector is recursive, and the integration time can change per frame, so detection has to stay in a per-frame loop. The delay lines are stateful in the same way. Everything after the power is a pure function of that frame's power and its target, ratioSlope and wet values. So I split the frame in two. `detectGeneral` runs per frame, returning the power and writing the delayed samples. `gainFactors` takes a whole chunk of powers together with the `ParameterChunk` and produces one factor per frame. This mirrors the existing `detectStereo`/`renderStereo` split. The power summation and recovery move into a shared inline `detectGeneralPower`, so `processGeneralFrame` and the new path cannot drift apart.

Inside `gainFactors` I work in groups of four. Powers are widened to double and `powerFloor` is added. They go through `log10Array`, and the result is narrowed back to loudness after the `kWeightingOffset`. The mapping evaluates both branches of `mappedLoudness` and selects on `target - mappingRange > loudness`. The exponent argument stays in double, as `processGeneralFrame` does, and goes through `expLanes`. The factor is `gain * wet + (1 - wet)`, the same form as before. I could instead have called the scalar `loudnessOf` and `mappedLoudness` in a loop over the chunk. That would have kept the code shape but gained almost nothing, because the cost is the transcendental calls.

The edge cases are mostly about partial chunks. `count` is clamped to 0..`ParameterChunk::capacity`, and zero returns early, so the meter is left untouched then. Group counts round up to a multiple of four. The local power array is zero-initialized, so padding lanes feed `powerFloor` rather than garbage into the log. Padding reads from the parameter arrays probably stay inside `capacity`, but that relies on capacity being a multiple of four, which I should confirm. The meter takes the last frame's loudness, matching the per-frame loop, where the last write wins.

In the processor, the general loop now fills `generalPowers` and a frame-interleaved `generalDelayed` buffer. It calls `gainFactors` once per chunk and writes the outputs per channel from the strided delayed samples, still only for `c < n` and non-null outputs. Delays still advance for every channel. These buffers become members, sized by capacity and `maxChannels`. The loop no longer assigns `mapping` or `core.wet`. I need to check that nothing else on this path reads them afterwards.

A test should run the chunked path and the per-frame `processFrame` side by side on identical multichannel input. It should use varying wet, targets that put the loudness on both sides of the mapping branch, and chunk lengths that are not multiples of four. Samples must agree to float rounding, and the meter must equal the last frame's loudness. It should also cover non-finite input, to check that recovery still resets the detector.